When a board's settings file lists no chains, the report has chip rates for the board but nothing to compare them with. It should still publish the board's measured rate, leave out the ideal rate rather than guess one, and have the farm overview mark that board's chains as "no ideal known". Otherwise a missing figure reads as a real one.

The test that checks a copy's age and the things a copy cannot tell already covers chains without rates ("no rate known") and lost chains ("lost"). It does not cover a board whose config.conf exists but is empty. For such a board the rates can be measured, but the ideal rate cannot be worked out. The report probably either emits an ideal of zero, which looks like a real figure, or draws the cell like a normal one. I still need to check which. The rule that fits the rest of this test is to show what is known and leave out what is not. So tune_board_measured_rate stays in farm.prom and tune_board_ideal_rate is absent, instead of being written as a placeholder that Prometheus would graph as a number.

I'll add a "rackB/no-settings" case whose setup writes an empty config.conf. It expects the measured-rate series present and the ideal-rate series absent. Its finding text is empty, which probably means nothing about this board is expected among the findings. In the overview it expects the title "rackB/no-settings chain 2: no ideal known", next to the existing no-rate and lost-chain checks, and I'll reword the comment there to match. The expected status of 1 and the clean promtool check still have to hold with the new board in the farm. The code that renders the overview cell and the Prometheus writer need a look, so that a board with rates but no chain settings goes down this path rather than being counted as unreadable.